The Heron port counts a network page as printed as soon as its last bytes reach the local socket's send queue. A printer that stops reading, or disconnects, with the last tens of kilobytes unsent still gets that page counted. A page should count only once the printer has acknowledged every byte. The test printer must be able to reproduce this.

The loopback test printer can only close its connection after `dropAfter` bytes. Its receive buffer is the system default, and the read loop asks for up to 64 KiB at a time, so it can overshoot the limit. That makes it unfit to model a printer that stalls with bytes still queued on the sender's side, which is where `Drain` currently returns true at once for the network. I'm adding a drop mode to the constructor: either close as before, or keep the connection open and read nothing more until destroyed. When a drop is set, the listener gets a small receive buffer (4096) so that unread bytes stay with the sender. Each read is capped at what remains before the limit. The stop-reading mode then blocks on the stop pipe.

The default stays `kClose`, so existing callers are unchanged. The test should print a large uncompressed page and then fail, as either a line failure or a nonzero `EndPrinterPage`, when the printer stops 20000 or 60000 bytes short, whether it closes or stays.